The broadcast responder in the discovery simulator has its own private code for logging received requests and for sending delayed replies. A new SSDP responder needs the same behaviour. The two should share it, so that recording and delayed answering behave identically in both and are maintained in one place.

Today BroadcastResponder has a private Record method. When options.recordFile is set, it reopens that file in append mode for every datagram and writes the bytes as hex followed by a newline. Answer builds a steady_timer for options.delayMs, and when the timer fires it sends the reply from sender, or from listener if sender is not open. The SSDP responder I'm adding needs both behaviours. Copying them would let the two drift apart, so I'm moving recording into a RequestRecorder member and the delayed send into a SendLater helper.

The recorder is built from options.recordFile in the constructor's initializer list. It is declared after reply and before listener, which keeps initialization order matching declaration order. Record now also takes the requester endpoint. The helper takes the reply as a string, so I copy the vector into one.

The header loses the Record declaration and gains the recorder include. The source drops the cstdio and steady_timer includes.

Tests should check two things: an empty recordFile still writes nothing, and the send still falls back to listener when sender is closed.